Every frame this renderer records thousands of draw records, and clearing them frees every one, only for the next frame to allocate them all again. That churn should go: records that are cleared should be filled again by the next ones, and each record must still start out clean. Separately, there is no way to switch the video mode (size or flags) of a window that is already open. Games need this for resolution and fullscreen changes. Today the only option is a full video start-up.

Right now `clearRecording` calls `records.clear()`, which frees every node of the `std::list<DrawRecord>`. `record` then calls `emplace_back`, which allocates a new one each time. `replayRecords` with `clearAfter` calls `records.clear()` directly as well. I want to keep the list, since other code probably relies on its stable references and its sorting. So instead of freeing the nodes I splice them into a `spare` list, which costs nothing. `record` takes the first spare node if one exists and only calls `emplace_back` when there are none. `replayRecords` should go through `clearRecording` so that both clearing paths keep their nodes. The catch is that a reused node still holds the last frame's data. `record` sets kind, quad and textured, but nothing in it sets `polygon`, so I reset it to an empty `Polygon()` first. I still need to check any other field that `record` leaves alone. The spare list grows to the largest frame and never shrinks, which I accept. I also want to check whether the copy and assignment of `DrawSurface3D` should carry `spare` along.

`startVideo` does everything in one go: `SDL_Init` of the video subsystem, then the GL colour, accumulation and depth sizes, then `SDL_SetVideoMode`. Changing the mode later needs the attributes set again, but it does not need the whole start-up. So I split out the init and the attribute setting as static helpers, and `startVideo` calls them in the same order as before. `DrawSurface3D::changeVideoMode` can then reuse them. It also needs accessors for `videoFlags`.

Tests should pin down four things. A record made after a clear has no polygon left over from before. The record count is correct after a clear, and after a replay with `clearAfter`. Spare nodes are really used before any new allocation. `startVideo` still returns false when init fails.